Recording folders whose names Latin-1 cannot spell, such as "Messung Łódź", are refused: adding derived channels fails with "Dict.lib cannot be read". Paths should be carried as Unicode from end to end, so such folders work and their Latin-1 look-alikes stay untouched.

In this test file, contents() and deleteChannelZero() take rectest::Folder::path() as a std::string and turn it back into a QString with QString::fromStdString before building a QDir or passing the path to deleteChannelFiles. That round trip through narrow strings is the pattern the recording layer's std::string parameters force. The fix is to keep paths as QString all the way through the recording layer: RecordingOutput, ChannelWriter, joinFolder and the import jobs' run(). So the test helper's path() probably returns a QString too.

Once it does, these two helpers just use folder.path() directly. The same cleanup is needed in the other test files and the fuzz target, wherever code calls toStdString() or fromStdString() on a path. The DerivedChannels test that expected refusal should be turned around. It should check that the Unicode-named folder gets the new channels, with Record.dat changed and more files than before, and that the Latin-1 look-alike folder stays byte-for-byte the same.